When the player tells a pet to eat, it always goes for nearby food, even when it is not hungry. A pet with no energy deficit should refuse with "turns its head away" instead, so feeding reflects the pet's actual state rather than being unconditional.

Today the eat-now test only varies whether food lies near the dog. pet_eat_command(0) answers either "goes for the food" or "finds nothing to eat", and every case expects "to eat" to be shown. The dog's energy is never set, so hunger plays no part in the answer. I want pet_eat_command to check the pet's energy first. A pet at energy 0 should refuse with "turns its head away" before anything else is considered. That is why the new case puts food nearby: it shows that refusal wins even when eating is possible. The existing cases set energy to -1 so they still count as hungry and keep their old answers.

The table gains an energy field, and I set dog.energy with a cast to int16_t. The threshold probably sits between -1 and 0. I still need to look at what the handler treats as hungry, and at what happens for positive energy. The command code also has to emit the new message and must not move the pet when it refuses. The shared assertion on "to eat" still applies to every case.